Once connected to a server, the status bar gives no hint whether the session is encrypted or which cipher protects it. Now that a host can be set to use TLS, users need to see the outcome at a glance. The status bar should show a pane beside the host name saying whether the connection is encrypted and, if it is, naming the cipher. The pane should stay out of sight until there is something to show.

Right now the StatusBar constructor builds the fixed array of labels. It gives the first one the stretch slot and adds the record pane and panes 1, 2 and 3 as permanent widgets, in that order. There is nowhere to put a line about encryption. The abstract StatusPanes interface only knows pane text and fixed width. I'm adding a setSecurityText virtual there with an empty default, so a bar that has no room for it ignores the call. The document calls it after a connect succeeds, using the cipher the connection reports. It only makes that call when there is a status bar. The test double records the text.

In the Qt bar I add a separate QLabel, m_security, rather than a new index in m_panes. Growing kPaneCount would shift the pane numbers the document and its tests already use. The label should sit right after the host name, because it describes that host. So I split the permanent-widget loop: the record pane and panes 1 and 2 go first, then the security label, then pane 3. The label has the same raised panel frame as the fixed panes and starts out hidden. Setting its text shows it, and empty text hides it again, so clearing it after a disconnect removes the pane. I'm also keeping the QStatusBar pointer in m_bar. A test should check that the label starts hidden, that it shows text after a connect, that it hides on empty text, and that it sits in that place in the bar.